Exporting a field map to an openPMD HDF5 file can report success even when the file never got fully written. If the write that flushes the data fails when the file is closed (disk full, or a size limit reached), nothing is said, and the incomplete file is renamed into place as if it were good. A failed flush at close should instead come back as an error naming the file: "cannot write '…': the HDF5 library failed to close…". Then the output is left alone and the user knows the export failed.

The HDF5 library holds much of a file's data until the file is truly closed. The openPMD writer closes the file while a group is probably still open. In that state the file close only marks the file for closing and returns success. The real close, and any flush failure that happens there, comes later when the last open object goes away, and no one checks it. The caller then sees a clean return and commits the replacing file, so a truncated HDF5 file ends up under the user's name. The fix belongs in the writer behind write_field_mesh. Every group and dataset has to be released before the file itself is closed, so that the file close is the real one. Its failure then has to become a runtime_error naming the output, with text starting "cannot write 'map.h5': the HDF5 library failed to close". I still need to check in the writer exactly which handles outlive the file close.

To prove it, I want a test that makes the close itself fail, not an earlier write. I can lower RLIMIT_FSIZE to 1024 bytes. The library can then create the file, whose first 96 bytes fit under the limit, but every later write past the limit fails. SIGXFSZ must be ignored, or the process would be killed instead of the write returning an error. The test builds a one-node mesh with a single electricField component. It calls write_field_mesh directly, which needs openpmd_file.h included only when KORVANE_HDF5 is set, catches the runtime_error, and checks the message.

Afterwards the test has to restore the old limit and the old signal disposition, so that later tests in the same process can write files normally. Reading the current limit with getrlimit first keeps rlim_max unchanged. The whole test is guarded by KORVANE_HDF5, since builds without HDF5 have no writer to test.